While the marquee runs ahead, it queues only about half a second of frames, so it wakes several times a second to top them up. It should queue about a second's worth instead and wake roughly once a second, saving wake-ups, without queuing more frames than the display queue can hold.

Today leadTicks() returns fps / kLeadDivisor with a floor of 2, which is half a second of frames. Refilling happens when a third of them is left, so at 30 frames a second the loop wakes about every third of a second. I want the lead measured in seconds, so I'll use fps * kLeadSeconds with kLeadSeconds at 1. A full second can't simply be the answer at every rate, though: the queue's ring has to hold the frames queued ahead and also those it has just shown. So I'll clamp the lead between 2 and kMaxLead = 40. Low rates still get at least two frames. Above 40 fps the lead falls short of a second rather than overrunning the ring. The refill divisor stays as it is.

The comment on isRunningAhead() should now say the marquee wakes about once a second. The run-ahead test at 30 fps over three seconds should expect 4 to 6 wake-ups. It should also check that the last queued frame lies more than 0.3 s ahead of now, and no more than 1.0 s plus half a frame ahead.